The program speaks only Russian. The GUI loads Qt's Russian standard buttons and nothing more, so an English-speaking user gets a Russian interface. The GUI should follow the messages locale, showing English when that is chosen and Russian otherwise. The language must be set before any window opens.

Right now SetUpApplication sets the application name and the window icon, then calls LoadQtTranslations(app). That call only gives Qt's standard buttons in Russian. Nothing picks a language, so every caption stays in its Russian source text. Other parts of the project are being reworked around a chosen language. Menu captions go through QCoreApplication::translate, and the CLI now calls InstallLanguage(app, ChosenLanguage()) in main. The help-file lookup asks CurrentLanguage() for an English help file. So the GUI has to install the same language at the same early point as the CLI.

I'm calling InstallLanguage(app, ChosenLanguage()) in place of LoadQtTranslations. That keeps one rule shared between the GUI and the CLI. Russian still gets Qt's Russian buttons, and English gets the English translation. The include switches to options/InterfaceLanguage.h. The call has to stay before any window or menu is built. Menus translate their captions when they are built, and HelpFile reads CurrentLanguage(), so the language must already be installed. A test should probably check that CurrentLanguage() matches the chosen language right after setup.